The factoring tests rely on "hard" semiprimes that are meant to defeat everything except the general methods. Several of them are built from primes that sit near round numbers or near each other, for example nextprime of a power or of a multiple of ten. Such a pair stands at a small ratio, and a Fermat-style step can split it. Once such a step exists, the tests no longer check what they say they check. Every fixture should use a pair of primes at no small ratio, so each keeps its intended size and behaviour.

Today the tests for composite parts use S = 332306998946229619626601867938758453, the product of 576460752303423619 and 576460752303424487. Both factors are nextprime values just above 2^59, so they are nearly equal. The composite square, the prime-square rows and the shared `semiprime` string are all built from that S. The comment says nothing but the general methods can split it. A Fermat step, which walks up from the square root, would find these factors almost at once. The test would then see split factors instead of "[S]", and the --json rows would fail in the same way.

The fix I want is to replace S with the product of two 60-bit primes taken from PARI/GP, 717869884008584693 and 927257492524041643. Their ratio is about 1.29, far from 1, so Fermat's step has nothing to find. They also stay beyond rho's bounded walk. Every dependent value has to be recomputed to match. The composite square becomes S squared. The "3 3 [S]" row becomes 9·S, and the "3 3 [S] [S]" row becomes 9·S². The expected strings are written in terms of S, so they stay the same. The comment should now name the new primes, say they stand at no small ratio, and say that the curves and the sieve are off. The same literal appears in the usage test's `semiprime` and in a shell case elsewhere, so those should change together with it.

The tests should still pin down two things. A composite part keeps its exponent both in the line and in --json. And with `--effort=0` the semiprime comes back whole in brackets. I need to double-check the arithmetic of 9·S and 9·S², since a slip there would pass off a wrong number as "composite".